When the display that DISPLAY or WAYLAND_DISPLAY names does not answer, for example an X server that is restarting after its last client left, the window retries for a few seconds. Every retry runs through all of SDL's video drivers. Some of them complain on stderr each time; Wayland's client library does this when XDG_RUNTIME_DIR is unset. The result is around a hundred lines of noise that bury the one message that explains why the game will not start. That message should be the only thing the player sees. Because there is no display, it should go to stderr rather than to a dialog that cannot appear.

Today `startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a loop. Between tries it sleeps 50 ms. It keeps going until a display answers or `kDisplayPatience` runs out, and the header gives that limit as 5 s. A start that lands on a driver showing nothing is quit and retried. When time runs out, the function throws a plain `std::runtime_error` that begins "No display to show the window on". Every try lets SDL walk its whole driver list. Drivers other than the one for the named display fail again on every pass, and the Wayland client library also prints to stderr each time it lacks XDG_RUNTIME_DIR. That repeated output is the noise.

I keep the first try as it is, with SDL's full driver list. That try may succeed, and if it fails its error text is worth keeping. After that first try, I set `SDL_HINT_VIDEODRIVER` to the drivers of the displays actually named, in SDL's order: "x11", "wayland", or "x11,wayland". Retries then only knock on the door that can open. I could restore the original driver order each time instead, but that would bring the noise back. I could also try to silence stderr, but that hides output that may matter elsewhere.

The hint belongs to this function and must not outlive it. `startVideo` can end in three ways: a successful return, the no-display throw, or `throwSdlError`. So I use a small guard whose destructor clears the hint if this function set it. I only get to set it when no driver was asked for, because a failure with a driver asked for throws before the hint is set. Clearing back to null therefore probably restores the earlier state, but that is worth checking against how `anyDriver` is derived. If `SDL_SetHint` does not return `SDL_TRUE`, I leave the flag false and attempt the hint again on the next pass. Once the hint is mine, a failing driver's error only says it is not available, which adds nothing. So I take `SDL_GetError` only while the hint is unset. The final message keeps the first try's reason only if the deadline hits before the hint is set; otherwise it ends in a plain period.

The failure also needs its own type. A generic `std::exception` escaping to `reportEscapedFailure` is probably reported in a way that needs a display. A new `NoDisplayError`, derived from `std::runtime_error` so existing catches still work, lets that handler send the words to stderr through `reportOwnText`. The header comment in Window.h has to name the new type and the single-driver retries. The `freeDisplay` helper in the tests moves into shared test support, probably so other tests can start a server on a free number too.

The existing test starts and stops an X server on a free display and expects refusal with the reason. It already checks that the video subsystem is not left running. It should also check that `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null afterwards, so the driver chosen for the retries does not leak into later SDL use.